The virtual card can mute itself or vanish on a chosen APDU, but it cannot answer one late. The fault table needs a row where the first page written takes longer than the console's time limit, so the card should be able to answer a chosen APDU after a set delay.

Today the serving loop in VirtualCard::Serve records each payload into m_Apdus. It then checks m_RemoveCountdown to drop the card on the nth APDU, skips the reply when m_Mute is set, and otherwise sends CardModel::Respond straight away. There is no way to make a reply slow. I am adding a countdown after the same pattern as removal: m_DelayCountdown and m_DelayMs as atomics, set together by DelayOnApdu(n, ms). When the countdown hits one, the loop sleeps before responding. I reuse the fetch_sub idiom so that a countdown of zero never fires and the delay happens exactly once.

The sleep goes after the remove check and before the mute check. The APDU is still recorded and still carried out by the model, only later. That matches the "slow first page" row, where the block afterwards still holds the number even though the console reports failure. DelayOnApdu sets ms before n, so the loop should not see the new countdown paired with a stale ms. I need to include chrono. The test should pin down that this row ends with the block holding the number but no success shown.